The XML export dialog shows a progress window, but pressing its cancel button during a long export does not cleanly stop the work. A user who exports a project with many plots and changes their mind should be able to cancel. The export should stop promptly, leave only fully written XML files in the output folder with no half-written one, close the progress window, and report once: "Выгрузка прервана. Записано полных файлов: N." Here N is the number of complete files actually written.

Today the export writes XML files and drives the global frmProgress dialog. As far as I can tell, the button on that dialog, frmProgress->bt, is not tied to stopping the loop that writes files. A click during a large export either does nothing useful or leaves a truncated file behind. The existing failed-export test already checks that only complete output remains. Cancellation needs the same guarantees.

I want the writer to check a cancel flag that the progress button sets, between plots or files. Each file should be written to a temporary name and renamed only once it is complete, so an interrupted file is discarded and no ".part" remnant is left. Then I report the aborted message with the count of WrittenFiles. The other route the code suggests is to let the failure path handle cancel as an error. I reject it because its message starts with "Выгрузка не выполнена: ", and a user abort is not a failure. It also hides how many complete files were kept. WrittenFiles probably needs to be reachable from the test.

The test should insert enough plots that the export is still running when the progress loop starts. Sixty thousand through a recursive CTE should do it. A zero-delay QTimer on frmProgress clicks the button once the event loop spins. The test then pins down exactly one message, the count in the text matching WrittenFiles, the XML files on disk matching that count, and the progress dialog hidden. One edge case is a cancel before the first file finishes, which should report zero.